Adjusting a day's prayer times for the user's minute offsets and rounding currently works only by copying each time out into a new record and back. Other day-building code is moving to rewriting records and texts in place to avoid needless copies. The time adjustment should also be usable on a day's times in place, and its results should stay exactly the same as now.

Today AdjustedTime takes a const PrayerTime, returns it untouched when it has no time or when there is no offset and no rounding, and otherwise builds a copy. The copy's hours gain minutes / 60.0, and its minute, pm flag and 12-hour hour come from the wrapped minute of the day. A caller that holds a day's array of times has to assign every result back. I am moving the body into a void AdjustTime that takes PrayerTime& and writes those same fields. AdjustedTime then becomes a copy followed by AdjustTime, so existing callers and their results stay the same. I am not keeping two bodies, because they would drift apart.

The early return has to stay a plain return, so that a time without a value is left alone. In place, hours becomes hours += minutes / 60.0, which is the same arithmetic the copy did. Fields the copy kept from the input are simply not touched now, which gives the same result. The declaration goes in the header with a comment. A test should check that AdjustTime on a record matches AdjustedTime for offsets that wrap past midnight in either direction, with and without rounding, and for a time without a value.